On the board, time_t is 32 bits, so log line timestamps break once the clock passes early 2038. The logger reads the system clock and converts it with localtime_r, and both go through that narrow type. Log lines need to show the correct local date and time far beyond 2038 and before 1970. That behaviour needs a test that pins it down on every build.

Today the logger has a private localNow() in an anonymous namespace. It takes microseconds from system_clock, casts the seconds to std::time_t, borrows a second when the fraction is negative, and calls localtime_r. On a 32-bit time_t that cast wraps after 2038. The function also can't be tested, because it always reads the real clock. I'll replace it with a public localLogTime(int64_t unixMicros). It keeps the seconds and fraction in int64_t, still borrows for negative fractions, and converts through localCivilTime from host_clock, the same path the MSG lines and BaseStation database now use. Logger::log will pass it hostMicros(), so logging follows the host clock. The LogTime fields stay ints, so the year is narrowed with a cast.

The test fixes the zone to Central Europe with ScopedTimeZone, so expectations don't depend on the machine. It covers winter in 2017 (UTC+1), summer in 2040 (UTC+2), the last microsecond of 2099 UTC rolling into 2100 local time, and -1 µs showing 00:59:59.999 on 1970-01-01. Together these check the borrow, truncation to milliseconds, DST, and dates past 2038.